The output buffer for segmented encoding is always sized for the highest bit rate, whatever the stream actually uses. Callers allocate and often clear that buffer, so low-bit-rate streams waste memory and time. Size it from the stream's own bit rate instead, still leaving room for the largest possible frame.

At present SegmentedOutputBytes multiplies the frame count by kLargestFrameBytes, a fixed worst case for the highest bit rate. FrameBytes is the only frame-size helper I have. It computes 144 * kbps * 1000 / 44100 and adds the padding bit read from header[2]. It needs a real header, so it cannot give an upper bound before any frame exists. I want a PaddedFrameBytes(kbps) that returns the unpadded size plus one, which is the most a frame at that rate can take. To avoid a second copy of the formula, I move the unpadded arithmetic into an UnpaddedFrameBytes helper in an anonymous namespace, and FrameBytes adds the header's padding bit on top of it.

SegmentedOutputBytes then takes kbps. The SegmentedStream constructor passes format.kbps, and SegmentedStream includes FrameTracker.h. The 7200-byte slack and the (frames + 4) margin stay as they are. I should check whether kLargestFrameBytes is still used anywhere else. A test should pin PaddedFrameBytes(k) as equal to FrameBytes(k, header) when the padding bit is set, and one greater than FrameBytes(k, header) when it is clear.